The report tool's tests only check that a FIFO, a link to a FIFO, a link into /proc and a file of bare line ends are refused. Many other hostile files go unchecked: directories, devices, links to /dev/zero or /dev/urandom, a 100 MB file, and result files whose names contain control characters. Each should be refused at once, with one clear message, by both the tool and the analysis window, and the file must be left exactly as it was. Nothing checks either that reports lost on a full disk count as a failure.

Today the hostile-file test builds its fixtures on first use, keyed on whether Tube_16.VC exists. It passes each name as a QString to the tool under an en_GB.UTF-8 locale. It then checks for status 1, empty standard output, and one error line that starts with the path and the refusal. It only looks at the tool, never at the analysis window. It never checks that the file was left alone. Its name columns are QStrings, so a name that is not valid text cannot be passed at all.

I want one data-driven test that covers every kind of file that is not really a result file. The new kinds are a directory, a link to a directory, a character device, links to /dev/zero and /dev/urandom, and a 100 MB file. The 100 MB file is a sparse file made by resizing, so it costs no disk. I also want three real result files, copies of Dupont_32.VC, whose names hold a line feed, an escape sequence, or a bell and a DEL. Making a device node with mknod needs privileges, so if that fails I fall back to a link to /dev/null. Column names become QByteArrays, and most fixtures are made with the raw system calls, guarded by a member flag rather than by probing the disk.

Getting exact bytes to the tool is the main obstacle, because a QString argument would be re-encoded. So I run the tool through bash. I escape every byte outside printable ASCII, and the backslash, as \xHH, and let printf %b rebuild the name. The tool is exec'd after cd into the directory and a "--", under a 256 MiB address-space limit and a 10 s timeout. The error line now starts with the name as the tool should show it: \n for a line feed and upper-case \xHH for other control bytes and DEL. It no longer starts with the full path. By the same logic, an existing expectation changes. A missing file under a directory whose name holds control bytes should now be refused as "Nom de fichier incorrect", not "Fichier introuvable", so the name is presumably checked before the file is looked up. The tool's name check and its message escaping still need a look to make that hold.

For the window, I set Config.ProgramDir to the temporary directory and call show on the decoded path. I then run closeSequence with a notes section, so a refused file cannot get notes written into it. alarm(20) turns any hang into a failure. The outcome must be Closed, with an empty report and exactly one message starting with the refusal. AnalysisWindowLogic probably needs the same checks as the tool, which I still have to confirm.

To show nothing was touched, I take a fingerprint before and after both runs. It records the lstat and stat fields for mode, size, mtime and ctime. For regular files under 1 MiB, judged by lstat so links are never read through, it also records the bytes. One of the names, "Dup\xFFont_32.VC", cannot be spelled in the system encoding and is probably left by another test here. So cleanupTestCase unlinks it by bytes, since QTemporaryDir might not manage to.

Finally, I add a test that sends standard output to /dev/full and skips when that device cannot be written. It expects status 1 and the single line "zoka-report : les rapports ne peuvent être écrits sur la sortie standard : disque plein." The tool probably has to check its write and flush to produce that line.